The help text for the `--period` reader option has a hard line break partway through its description, after "json". The option listing then splits that sentence in an odd spot instead of flowing like the other option descriptions. The description should read as one continuous sentence.

In WithReaderOptions, the description string for "period" is built from two adjacent literals. The first ends with "json\n", so an embedded newline lands in the middle of a parenthetical ("json output: the main grid's step"). Whatever prints the option table probably handles the wrapping or indenting itself. A raw newline then produces a broken line that skips the indentation the continuation should get. None of the other specs here ("sample-bytes", "radix") carry newlines.

The fix is to replace that "\n" with a space so the two literals join into a single sentence. The C++ source can still stay split across two lines for readability, because literal concatenation handles that. I am not adding any wrapping logic. A test could check that this description contains no newline and that it reads "json output" with a single space between the two words. I should also look at whether any help-output snapshot expects the old broken layout.